The `kivra download` command checks a program before writing it to the driver, but it reads the file, stamps the time and prints the check messages with its own private code. With a standalone `kivra check` command coming, the check output from download should look exactly like `kivra check` without a listing. A user should see the same report whether they only check a program or also download it. File-reading errors should also be reported the same way by both commands.

Today RunDownload opens the program with an ifstream and on failure prints "cannot read" and the path, then returns 1. Otherwise it slurps the whole file into a stringstream, splits it with compiler::SplitLines, and compiles with a file-local Now() that formats the local date and time via localtime_r and strftime. It then fputs result.messages to stdout and flushes. All of this is private to this file, so a new check command would either copy it or print results differently.

I want the reading, line splitting, clock and check printing in one shared place that both check and download include. Download then reads bytes through a helper that fills in a reason on failure and prints that reason after the command prefix, still returning 1. It builds lines from those bytes, compiles with a shared local clock, and prints through the same check printer that `kivra check` uses, with the listing turned off. Exposing only Now() would keep the timestamp consistent but would still leave two ways of printing results, and those would drift.

Because printing now goes through std::cout rather than fputs on stdout, I flush cout before opening the LinkSession so the report comes out before any link output. The command table also needs rows for check and sim. A test should check that download's printed check for a given program is identical to `kivra check` without `--listing`, and that an unreadable path exits with 1 and prints the shared reason text.